When `run` starts a program and the program does not end at once, the tool prints "… is still running; waiting for it to end" on stderr. For `run` that line is noise: the user asked to run the program and wait for it, so waiting is exactly what is expected. The message that does matter, that the program is waiting for the device to be unlocked, should still appear. Other commands that start programs and then wait on them should keep saying both messages as they do now.

Today `WaitForEnd` polls the process record at `/api/processes/<id>` until `exit_code` is no longer null. On each slice it asks `Waiting` for a sentence and prints it to stderr whenever it differs from the last one said. `Waiting` returns "is waiting for the device to be unlocked" when `LockScreenUp` reports a lock screen. Otherwise it returns "is still running; waiting for it to end". Both `ReportStarted` and `RunProgram` call `WaitForEnd` the same way, so `run` prints the "still running" line for any program that lasts beyond the first slice.

The simplest fix is a `say_running` flag passed from the caller through `WaitForEnd` into `Waiting`. When the flag is false, `Waiting` returns an empty string in place of the running sentence, and `WaitForEnd` prints only non-empty sentences. `said` still tracks the empty value. So if the device is locked and later unlocked, the state goes from the unlock sentence back to "" and nothing extra is printed. If it locks again, the unlock sentence changes from "" and prints again, which is the right behaviour. I could instead filter the text at the `RunProgram` call site, but comparing strings is brittle. Keeping the decision inside `Waiting` means `WaitForEnd` only needs to know that "" means stay silent. `ReportStarted` passes true so its output does not change. `RunProgram` passes false, with a short comment explaining why `run` stays quiet. I should check whether any other callers of `WaitForEnd` exist, since they all need the new argument.

Tests should cover four cases. With `say_running` false and no lock screen, a slow program produces no stderr output. With `say_running` false and the lock screen up, the unlock message appears exactly once. An unlock followed by a relock prints the message again. With `say_running` true, the running message still appears once. Exit-code handling and error propagation stay as they are.